When checkmail gets SIGINT, SIGTERM or SIGHUP while a write back is comparing a large mailbox with what was checked, the interrupt waits until the whole comparison is done. It should stop at once. The mailbox must be left as it was, with nothing beside it, and the command should print the interrupted summary and end with the interrupted-by-user status.

Today the command learns of a signal only through `signals_`, an asio signal set whose handler, `on_sigterm`, runs when `oc_run_loop(io_)` dispatches it. The byte comparison runs inside a handler, so a multi-megabyte mailbox is read block by block to the end before the interrupt is seen. I need a flag that the signal itself raises and that the comparison polls between blocks. I want it declared after `signals_` so it can run the set's handlers after raising itself. Probably the order of construction and destruction matters there too. When the comparison gives up, the file place puts the file back and throws `oc_stopped_t`. `run` then catches that around the loop and prints the same summary that `on_sigterm` prints.

Both paths should share one `[[noreturn]] stop()` that calls `reporter_->summary(EC_INTERRUPTED_BY_USER)` and then throws. The netscan command needs the same wiring. A test should use a mailbox of several megabytes and interrupt during the comparison. It should check that no further block is read and that the status is `EC_INTERRUPTED_BY_USER`. It should also check that the output contains "Scan interrupted: Interrupted by user\nScanned objects: 0,", that the mail directory holds one entry, and that the mailbox content is unchanged.